Saving the map silently overwrites the file even when another program has changed it since it was opened or saved. Recovery at start only offers a yes/no for one copy, with no way to discard it or defer the decision to a later start. Users need clear choices in both cases so they don't lose work.

The dialogs header exposes a few fixed questions: a yes/no question, a Save/Discard/Cancel choice for unsaved work, and notices. Each is a static function pointer that tests can replace. Two new situations need answers that none of these fit. The first is a file changed on disk, where the user picks Overwrite, Save As, or Cancel. The second is a recovery copy left by an earlier session, where the user picks open it, Discard, or Later. I add askOverwrite and askRecover next to askSaveDiscardCancel, backed by replaceable overwriteChoice and recoveryChoice hooks, so tests can answer them without a real box.

The standard buttons Yes, Save, Discard and Cancel get custom text in the implementation. The overwrite question defaults to Cancel, since overwriting someone else's edit shouldn't happen on Enter. Recovery defaults to Yes, and Escape means Later. A null hook returns Cancel. restoreDefaults has to reset both hooks. Tests should check that Cancel aborts the save and Save triggers Save As, and that Later leaves the copy for the next start.